Saving a document that belongs to another user, such as editing someone else's file as root, replaces it with a new file owned by the saver and loses its owner, group or permissions. In a sticky folder the rename may even be refused. Saving should leave the document's ownership and mode as they were.

Today the writer chooses between two paths, and only whether the target's folder takes a new file decides which. If it does, the document goes into a sibling file that is renamed over the target. If it does not, but the target itself may be written, the document is written to the temporary folder first and then copied into the target in place. The sibling path silently gives the document whatever owner, group and mode a fresh file gets. For another user's document, or for one in a sticky folder where only the owner may rename over it, that is wrong or fails outright.

I prefer to widen the choice rather than patch up afterwards. The new file should take on the target's owner, group and permissions. When it cannot keep the owner or group, or cannot be renamed over the target because of the sticky bit, the writer should fall back to the in-place copy the writable-target case already uses. That path changes nothing about the file's identity. Probing chown and checking the sticky bit against the owner probably belongs where the path is picked, and I will check that code. Tests should cover a root-owned save of another user's file, a sticky directory, and a group that the saver cannot assign.